When a document is asked for an embedded font file's raw bytes before its family name, asking for the family afterwards should still register that font and return its family name. The first lookup must not get in the way of the second. A font the document carries should be usable however callers order these two requests.

The existing test, ownFamilyRegisteredWhileDocumentLives, covers GetFontFromEmbedFile being asked first. Nothing covers GetFontFromEmbedFileData being asked first. My guess is that the manager keeps one per-file cache entry. A bytes lookup probably fills that entry with the data but no family. A later family lookup then finds the entry, treats it as settled, and returns an empty or stale family without registering the font. I still need to check this against the real cache code in the manager. The fix should keep "bytes loaded" and "family registered" as separate states, so that one lookup never marks the other as done. I prefer that to dropping the cache, because reading the bytes again on every call would be wasteful. It would also likely break the rule that what a document was told stays fixed for its lifetime.

The new test is bytesAskedFirstStillRegister. It first checks that UniqueFamily is not already present, so leftovers from other tests cannot hide the bug. It opens UniqueSample and asks for the bytes, which must match sampleEntry. It then asks for the family and expects UniqueFamily, and checks that hasFamily reports it registered. Finally it asks for the bytes again and checks they are unchanged after registration.